There are two problems on the player-choice screen.

First, on a two-tee field, adding team rows or redrawing them makes extra top-level windows appear. They are probably each row's course drop-down popup showing up on its own. No row should open a window of its own, whether rows are added, a game is reloaded, or a course is picked.

Second, the member list uses fixed column widths. At scaled fonts this cuts off the "Hdcp" heading and two-digit indexes. At some window sizes it also forces sideways scrolling.

At every window size, the index column should show its whole heading and its values. The name column should take the remaining room, and the list should never scroll sideways.

In showPanel, each row's visibility follows whether the row is filled. The code walks panel->findChildren<QWidget*>() and calls setVisible(filled) on every widget it finds. That search is recursive, so it also reaches widgets buried inside the row's controls. The likely culprit is the course combo box, DBComboBox1, whose popup container is a descendant of the box. Calling setVisible(true) on that popup container would show it as a window of its own. I will restrict the search to Qt::FindDirectChildrenOnly. Each direct child then shows or hides its own internals, and the popup stays under the combo box's control. I still need to check that every control meant to be toggled really is a direct child of the panel. If any is nested inside a layout widget, it would stop being toggled.

The member list is the second problem. applyGame sets MemGrid column 0 to 200 or 165 and column 1 to 35, as fixed pixel values. These ignore the scaled font and the current window width. The fix is a fitMemberList helper. It resizes every visible column after the first to its contents, then gives column 0 whatever remains of GridColumnSpace. I take that space function from GridFitting so the sum never exceeds the viewport, which prevents sideways scrolling.

Hidden columns are skipped, which matters because column 2, the score, is hidden for secondary events when no score is shown. The name width is clamped at zero. The helper returns early if there is no model yet. applyGame calls it after the hide decision, and resizeEvent calls it too, guarded on MemGrid existing, since the available space changes with the window.

Tests should pin down both fixes. For the windows, open a two-tee main event and add six teams. The test then asserts no stray windows after the adds, and again once a loadGame redraw, choosing a course and one more add have all happened. For the list, resize the screen to the design size, 1600×1000 and 1024×768. At each size, check four things:
- Column 1 is at least its header's size hint.
- Column 1 exceeds the widest index text plus a margin.
- Columns 0 and 1 together fit within GridColumnSpace.
- The name column keeps at least half the list's width.